The console test suite has two gaps. Nobody checks what happens when standard input ends at the first menu prompt, or holds only blanks, a sign, NUL bytes or letters. Nobody checks port names that are empty, contain printf-style specifiers, point at a non-reader like /dev/null, or are too long for a path. Both should give a clean close or a plain error report. When a script case fails, gtest also prints the case as raw bytes, which is hard to read. Failures should name the case instead.

The script cases are a plain struct with a name, a menu and an expected transcript. gtest has no printer for that struct, so listings and failure messages show it as an opaque byte dump. A `PrintTo(const ScriptCase&, std::ostream*)` overload that writes only `c.name` fixes this without touching the cases. It needs `<ostream>` included. The simulator sweep elsewhere gets the same treatment for `State` through `Name(s)`, so both suites will read alike.

The existing `ConsoleLine` tests cover a huge line at a menu prompt. They don't cover input that runs out before any usable answer. I want one test that walks a small table of inputs through `RunOnFreshReader`, the same loop-with-message style as the ten-megabyte test, with `<< c.what` so a failing row names itself. The expected output is always `Startup(port) + kModulesMenu + "\n"`, then a number of extra "Select an option: \n" prompts, then `Closing(port)`.

The distinctions are subtle, so the rows need to cover them. An empty input, blanks and newlines only, a lone NUL, a lone "-" and "abc" with no newline all close at once with no extra prompt. "+\n", a NUL line "\0\0\n" and "abc\n" each cost exactly one more prompt, because a complete line that isn't a number is rejected before the end of input is seen. The embedded NUL rows must be built with the `s` literal suffix, or the string stops at the first NUL. I need to check that `std::string_literals` is in scope in this file, and add it if it isn't.

For the command line, a port name goes into the "Opening the reader (...)" line and then to `RYX_Open`. The cases are these:
- "%s%n%x%s" must come out literally.
- An empty name and the specifier name both fail with 0x00000002.
- "/dev/null" opens but is not a reader, giving 0x00000057.
- A 301-character path gives 0x20000024, which is ENAMETOOLONG with the system bit set.

I'm pinning these codes as exact strings because that is what the user sees. Each run uses `RunConsole` with "0\n" on stdin and `kBound`. Each assertion carries `<< c.port` so a failing case can be identified.

The tests should pin down the full stdout transcript, an exit status of 0 and an empty stderr. That covers a failed open as well, so a bad port name is reported rather than crashing or writing to stderr. I'm not changing program code here. If any row disagrees with the program, that is a finding to look at, not a reason to loosen the expectation.